The sources do not consistently follow one formatting style. Include blocks are not sorted. Some long lines run past the column limit, while other statements are wrapped early even though they would fit on one line. Short function bodies sit on one line in some places and not in others. The method-name tables are laid out by hand. I want the whole project, including this module-setup file, brought in line with one automatic formatting style, with no change in behaviour, so that later reviews show only real edits.

This file has three things that a formatter would rewrite. First, `<memory>` comes before `<cstdio>` in the standard include block, so the block is not sorted. Second, `kPlainMethods` lists one name per line, aligned under the opening brace. A formatter packs that into a grid of several names per row and starts the list on its own line after the opening brace. Third, the `IMEX_SetPackExtraFiles` registration in `SetUpReferenceModule` runs past the column limit, so its lambda has to move onto a continuation line. The sibling registrations such as `ProjectCreateShip` and `ProjectInstallShip` already fit and stay as they are.

I apply the style as a whole pass and do not hand-tune single lines. The same pass also breaks one-line bodies like `Text`, `Arg` and the `Sha256` destructor onto separate lines. It joins declarations such as `PointBooksAtKits` and `UnpackPackageFile` back onto fewer lines where they now fit. Doing only this file would leave the other files inconsistent and make the next formatter run noisy. Hand-aligning the method table again would also be overwritten the next time anyone runs the tool.

Moving the include cannot change meaning, because these are standard headers. The array keeps the same fourteen strings in the same order, so nothing that walks `kPlainMethods` is affected. The wrapped lambda still captures `jobs` and calls `SetPackExtraFiles` unchanged. There is nothing new to test. The build and existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.